The time-series window's Plot Options pass axis settings through a shared, global edit buffer rather than through the window that owns them. One dialog's edits can therefore leak into another window's plot. The dialog should open on the window's own axis settings, and each Apply should go back to that window alone.

Today RefreshView takes a bool axesChanged. When it is true, it copies TimeSeriesBase::PlotInfoEditBuffer() into Document.PlotInfo, reruns units(), and rescales through TimeSeriesBase::RescaleAxes. OpenPlotOptions fills that buffer from Document.PlotInfo before opening frmEditPlot, and the dialog's callback calls RefreshView("Axes", true). Nothing ties the buffer to one window, so whatever last wrote to it wins. I will have RefreshView take a const PlotInfo* that defaults to nullptr. When it is given, the settings are copied in; otherwise only the read and repaint blocks run. The dialog gets constructed with Document.PlotInfo and hands its settings into the callback. A nullable pointer keeps the plain-refresh callers short: Add, the manual-outliers and pick-samples handlers just drop the false.

The header comment and the existing RefreshView tests need updating. The tests should pass local settings or nullptr instead of the buffer. A new test should open Plot Options on a window with manual ticks, check that the dialog shows that window's values, and check that an Apply is kept in the window's PlotInfo.